In the main window, Print in the File menu and the Print button on the command panel are both greyed out, so there is no way to print a design from the main window. Both should open printing for the current design, and both should work even when no printer is installed, because saving to a PDF file is always possible.

Right now TMain::buildMenus creates the Print1 action with no slot and disables it. buildCommandPanel puts sbPrint in the same disabled loop as sbDesign, sbGuideBar, sbSimulation, sbTreatment and sbCapture, under the comment that their windows come with their own modules. The printing module is now available, so both entry points should lead to it. I'll include ui/printing/hidden_print_data_form.h and connect both to kentra::ui::Print1Click(this). That matches how Upload1 already hands off to kentra::ui::Upload1Click.

The menu action and the button should call the same entry so they cannot drift apart. I considered enabling Print only when a printer exists, but a PDF file is always a valid target, so I'll leave both enabled all the time and say so in a comment. I'll take sbPrint out of the disabled loop; the other five buttons stay disabled. The cost dialog gets its own print button in the same batch, and I'll need to confirm that it and the main-window entry share the printing module without conflicting.

Testing the GUI wiring directly is awkward. The new CLI sheet command should cover the rendering itself: each style but course should produce a PDF whose text contains its expected heading. For the window, a check that Print1 and sbPrint are enabled is probably enough.